The terrain brush can only raise or lower heights (Ctrl, with Shift to lower) or paint vertex colour. Shaping ground is tedious: there is no way to level an area to a chosen height or to the height where the stroke starts, to smooth out bumps, or to change a tile's texture from the editor. Editors need these brushes, each working as one undoable step.

Today TTerrainBrushSettings holds only a radius, colour and height strengths, and a paint colour. TerrainBrushApply reads the modifier keys to choose between raise, lower and paint. A modifier key cannot select a new operation without clashing with the ones already bound, so I am adding a kind field to the settings. Standard keeps the old behaviour exactly. Flatten, SetHeight and Smooth all move a vertex toward a goal by t = min(1, weight * HeightStrength * ShapeRate). Flatten's goal is the height under the press, SetHeight's is TargetHeight, and Smooth's is the mean of the vertex and the terrain one cell away on each side. That gives one shared rate and keeps HeightStrength meaningful. ShapeRate is 10, so with the default strength of 0.01 and radius 10 the centre reaches its goal in one dab.

The tool copies the brush and puts PressHeight, recorded in Press, into TargetHeight for Flatten. The press height is 0 off the terrain. A texture brush must act on a click too, and it reports zero changes when the tile already has that texture, so there is no empty undo step. The settings also keep PaintTextureName next to the texture pointer, so the window can show a name that failed to load. Tests should check the centre and halfway values for each kind, a slope kept by smoothing, a spike sinking to the mean of five, the texture swap, and one undo step per stroke named for its kind.